The pipeline sources wrap long signatures, calls and string concatenations at a narrow width, while some lines nearby already run much longer. A single run/recut path is wrapped two different ways, which makes it harder to read and leaves formatting-only noise in later reviews. The goal is for these files to follow one consistent, wider line limit, with no change in behaviour.

In the `run` function, its signature, the warning pushed when the script file can't be read, and the final `detail::decideAndExport` call all break early at a narrower column. Meanwhile, code like the `sessionNotRecuttable` throw in `recut` already runs well past that width. The formatter's column limit and the hand-wrapped code have drifted apart. I'll reflow to the wider limit: join the two halves of the warning string onto a single line, put `std::stop_token stop` on the continuation line of the signature, and repack the arguments of `decideAndExport` into two lines. Tokens, argument order and message text all stay exactly the same. Reflowing only this file would leave the pipeline half-formatted, so I'll apply the same pass everywhere the style reaches. That covers `recut`, the `detail` header with `decideAndExport`, `writeFinalSession`, `adjudicationBackend` and `selfReview`, its implementation file including a stray blank line there, and the `EngineApi` interface.

There is no behaviour to test, so the real check is that everything builds unchanged and the existing pipeline and recut tests still pass. Any test that compares the exact text of a warning should still match, because none of the literals change.